After the program starts from the command line with a user already given, a user can still open "&Login" and type another code. If that login fails, the window must treat nobody as logged in. The title should show no user, and the hand-over and the three search buttons should refuse with "Bitte melden Sie sich zuerst an." They must not register a document, pack anything, or touch the listed files. Without a test for this, a later change could let an unverified code act as the logged-in user. That would file documents under someone who never gave a valid password.

The window's entry points are OKButton for the hand-over, and SucheBelegnummer, b_KKRSuche and b_BAU for the searches. They are supposed to check the session before doing anything. A command-line start fills the session with user 17, and the caption then reads "Benutzer: 17|". The login dialog, FMPass, is a singleton. It writes the typed code into session().Personalcode before it checks the password. So after a failed login as 18, the code field says 18 while UserName is empty. The risk is an entry point that looks only at Personalcode. It would take that half-filled session as a valid login.

I want a regression test that drives this the way a user does. It triggers mLogin, fills BUSER and BPASSWORT with a wrong combination, and clicks BUSpeich. I wire the dialog to the window with setMainWindow and a caption callback, as the program does. That way, the caption refresh after the failed login is exercised too, and the test can check that the title falls back to "Benutzer:   Firma". I pin the exact error text "Passwort Falsch oder Benutzer nicht Aktiv.", the leftover Personalcode of 18, and the empty UserName. The test should state the half-filled session it relies on, not assume it.

Before the buttons are clicked, a file is listed, a KKR number is set and a document type is chosen. That makes each entry point's other preconditions hold, so the login check alone has to stop it. Each of the four clicks must show the sign-in message, and the count of shown boxes must grow by exactly four. The count matters: a stray extra dialog, such as a confirmation, would mean the flow got past the guard.

Afterwards nothing may be registered since the mark taken before the clicks. The file list must be unchanged, the file must still exist on disk, and the packer must never have been called. Together these cover every side effect the hand-over could cause. The window constructor now gives FMPass this window as its parent, and the destructor detaches it again. The test probably depends on that pairing to reuse the dialog safely across test windows, so that part still needs a look.